The text translation routine has two nearly identical ways of sending the request and reading the reply: one used when a spare JSON engine is left over from an earlier call, one when it is not. They should share a single request-and-reply path, so later edits cannot make them drift apart. Behaviour stays the same.

Today TranslateTextAt takes the thread_local spare engine with std::exchange. If it is not empty, the function calls RequestWebPage and TranslationReplyText right away and returns. If it is empty, it starts JsonEngine::Make through std::async, swallows a std::system_error when no thread can be started, makes the same two calls, and passes engine.get() or an empty JsonEngine. The two copies of the request call differ only in where the engine comes from. Anything that later touches the request or the reply handling has to be done twice, and one copy is easy to miss.

I will hold the taken engine in one variable. I start the async build only when that engine is empty. Then I make one request, take the future's result only if it is valid, and make one TranslationReplyText call that hands back &spare. The edge cases stay as they are. A failed thread start leaves the engine empty, and TranslationReplyText probably builds its own, as the comment says. An exception from Make still comes out of get(). Tests should check three things: a second call on the same thread reuses the spare, a first call still overlaps the build with the request, and the no-thread fallback still returns text.